On the map, the chosen line's station names are still dropped wherever a name would cover one already written, so on a crowded line such as 銀座線, or where stations sit closer together than their names are wide, some stations go unnamed. A name can also end up nearer to a neighbour's dot than to its own and read as that station's name. A name beside a station at the map's right edge can run past the map into the rest of the window. Every station of the chosen line should be named, beside its own dot, clear of other dots and names, and inside the map.

Right now the canvas paints the lines, then the chosen line with its dots, then the names, with the chosen line's names first. Each name goes into a coarse-grid label space, and if that spot is already taken the name is simply left out. That is fine for the other lines, where names are extras, but the chosen line is the one being studied. Dropping 上野広小路 because 上野's name got there first defeats the purpose. The grid also knows nothing about dots. A name can sit on another station's dot, or stand closer to a neighbouring dot than to its own, and then it reads wrongly.

My plan is to give the chosen line's names their own pass. That pass always writes every name in sight. It tries positions around the dot and takes the first one that is free. If none is free, it falls back to the position the space covers least, so a name is never lost. The chosen line's dots go into the space too, so names stay off them. A separate grid of the chosen line's dots rejects any position that stands nearer to another dot than to its own. The other lines' names keep the old rule and are written only where they fit around the chosen line's. I considered shrinking the font or thinning names at low scales. Those options bring back missing names, so I don't want them.

Because the new pass takes the space as a parameter, the label space has to become a named class that the header can forward-declare, and I'll move it out of the anonymous namespace. Stations of one line that share a name should be named only once, so I'll keep a hash from name to point. In the per-station list such a station gets an empty rectangle, as does a station out of sight. A fitted view needs a margin so that names at the ends of the line have room. The dots should shrink at the country's scale, where a line's stations lie on top of each other. Names must be kept within the canvas's own rectangle. The edge test only stays on the map if a name near the right edge flips to the dot's left.

For tests, the canvas has to expose where each chosen-line station was named and where every name went. labelsDrawn can then be the size of the second list rather than a separate counter. The loaded-line test builds a line from name/latitude/longitude strings, fits it with showCurrent, and grabs the canvas. It then checks a series of things for every station. The number of names must equal the number of stations, and each name must be non-empty and inside the canvas. Every name must be at least 4 pixels from every dot, intersect no other name, and be strictly nearer its own dot than any other. I measure those distances from the dot to the name's rectangle using stationPixel.

I'll feed it four cases. 銀座線 goes in at 900×620 and at a smaller 555×370 window. The north of 山手線 checks that 大塚 stays readable between 池袋 and 巣鴨. A synthetic row of twelve stations spaced 0.0015° of longitude apart, closer than their names, forces names to alternate around their dots.

A second test puts a 600×400 canvas inside a 900×400 window. It unprojects two pixels into stations, one of them at x 585 near the canvas's right edge, then waits for two labels. Every drawn name must lie within the canvas rectangle. That catches a name that fits in the window but spills off the map.